The GO/NG statistics need the whole record set in memory before they show anything, so big record databases are slow and the window freezes with no way to stop it. The numbers can also be wrong. Steps are matched only by their position in a run, so records from different GO/NG tables get mixed into one step. Unjudged steps count as measurements. Runs are guessed from matching date, time, serial and station, and counts are plain ints. I want the summary worked out from the stored records and grouped per table and step. It should leave out unjudged steps, report progress, and allow cancelling.

Today the statistics work on a QVector of GoNgRecord that someone has already loaded. SplitGoNgRuns starts a new run whenever date, time, serial or station differ from the previous record. YieldOf walks those runs and keeps the first and last verdict per serial in a QMap. StatisticsPerStep puts values into buckets by index k, taking the limits and label from the first run that had that index. HistogramOf and StepStatistics each scan the value vector again, and every step keeps its values in s.values. Memory therefore grows with the whole record set. Two tables whose third steps measure different things end up in one bucket. An unjudged step, stored with an Actual of 0.0, drags the mean and spread down.

The records now carry Run, Step and Judged columns, so I can let the database do the grouping. I'll add SummarizeGoNgRecords. It opens the recorder's table through OpenGoNgTable and fills a GoNgSummary in four stages. The first is the population: record count, date range, and distinct table hashes. The second is the yield, grouped by Run. The third is the per-step aggregates. The fourth is the spreads and histogram counts. After each stage a progress callback runs, and if it returns false the function stops with "Cancelled.". Another idea is to stream rows into the existing in-memory functions. That still means one row at a time through Qt and still needs a per-step value list for the histogram. Aggregating in SQL keeps only one row per step on the C++ side.

A step's identity is the table hash, the step number and its whole definition: mode, setting, read choice and both limits. Records without a hash may come from several tables, so the definition keeps them apart. NULLs must match NULLs, so the join uses IS, and the hash is COALESCEd to an empty string. Rows written before the Judged column existed count as judged. Unjudged rows are counted into notJudged and left out of the mean, min, max, spread and histogram.

The standard deviation needs the mean first. The first aggregate pass therefore goes into a temp table, and a second pass joins back to sum squared deviations. StepStatistics changes to take count, mean, squares, min and max. It clamps the squares at zero against rounding and keeps the existing rules for count 0 and 1 and for Cp/Cpk. HistogramRange sets the bin range from the extremes and limits, with the same margin as before. I write each step's from and width into the temp table so the bin pass can compute the bin in SQL, clamped to the range 0 to kGoNgHistogramBins − 1. HistogramBin keeps that formula available on the C++ side. When the search adds its own WHERE, the joins must switch to AND. The yield's unit is the serial, or '#' plus the run when there is no serial. First and final pass come from ROW_NUMBER ordered by each run's first rowid. The tables count is forced to zero when there are no records.

Counts become qint64 throughout. That means the report's Percent helper takes qint64. The report gets a population line and per-table step sections instead of reading s.values. The form replaces its in-memory pipeline with this call behind a QProgressDialog. The old split, yield and per-step functions go away, and callers probably still need a look.

Tests should pin several things. Yield must come out right with a serial retested, both fail-then-pass and pass-then-fail. Two tables that share step numbers must stay separate. Unjudged rows must land in notJudged and not move the mean. Rows with no Judged value must count as judged. Histogram counts must add up to the judged count and agree with HistogramBin. Zero, one and two records must give sane output, and a progress callback returning false must give the cancellation error.